The window fitting pass keeps getting postponed when the window in front keeps changing its title or icon, for example a terminal showing a ticking clock. Only real moves, resizes or state changes of the frontmost application's windows should delay the pass. Cosmetic updates should not.

Today scheduleClampIfWatched reschedules the debounced clamp whenever any changed id from windowsUpdated is in the watched set. That set is the frontmost windows, plus m_focused and the active window. Background updates are already ignored, but every title or icon update of the front window itself restarts m_clampTimer. A steady trickle of them can starve the pass. windowsUpdated does not say what changed, so I have to compare state myself. I'll keep the last seen Placement per window in a QHash: frame, fullscreen, maximized, minimized, viewable and onCurrentDesktop, which are the fields a pass depends on. I only reschedule when a watched window's placement differs from the stored one, or when none is stored yet.

I update the stored placement for every changed window, watched or not, so a window that later comes to the front is compared against fresh data. If a window lookup fails, I drop its entry. I also prune removed ids in the windowsChanged handler and clear the hash in stop(). The existing background-window test becomes a table that also covers the front window's own title ticking, and each case still expects exactly one moveResize.